When the game is started from a folder other than its own, relative paths given in the environment fail to resolve. This covers the input script in GP2X_INPUT, the capture folder in GP2X_CAPTURE_DIR, the frame log in GP2X_FRAME_LOG and the platform folder in GP2X_ROOT. They should be taken from the folder the user started the game in, as a user naming them there expects. The special input values "keyboard" and "none" and absolute paths must keep their current behaviour.

Today SettingsFromEnvironment copies GP2X_CAPTURE_DIR, GP2X_FRAME_LOG and GP2X_INPUT straight into HostSettings, and the platform folder takes GP2X_ROOT as given. Those strings stay relative. The engine changes into its own folder at start-up, after the screen has read the settings, so anything relative is later opened against the wrong directory. A user who runs the game from elsewhere with "walk.txt" gets no script. I don't want to stop the chdir, which the engine probably relies on for its own files. The simpler fix is to turn each relative path into an absolute one against the current folder at the moment it is read.

I'll add a public PathFromHere. It returns an empty or '/'-leading path unchanged and otherwise joins it to std::filesystem::current_path. It uses the error_code overload and falls back to the raw path if that call fails. The platform folder code calls it for GP2X_ROOT. GP2X_INPUT needs its own helper, because "keyboard" and "none" are modes, not files, and must pass through untouched. An unset GP2X_INPUT still gives "keyboard". I'll document the timing in the header.

Unit tests should pin a relative input, capture folder and frame log to the current folder plus the name, and check that "none" and "/run.txt" are unchanged. A game-run test should launch the game from a subfolder with relative root, capture and script paths. It should exit cleanly, write frames and leave the default table unchanged.